When a run of the program is interrupted, it leaves behind what it made on the drive: directories, scratch directories and files that are half written. Nothing records what the run itself created, so nothing can clean up afterwards. A later run can also stumble over a scratch directory left by an earlier one, with no way to tell it apart from one the user made. The wanted outcome has four parts. An interrupted run removes only what it made and is still there. Files that existed before the run are kept. A directory someone else has put a file into stays. And a scratch directory clearly marked as ours can be recognised and cleared away on a later run.

Right now the Drive's makeDirectory, removeDirectory, deleteFile and openForWriting act on the host disk and keep no memory of what they did. An interrupted run has no list of its own creations to undo, and a leftover directory looks the same as any other. I want the Drive to keep created_, a list of host paths this run made that still exist, oldest first. makeDirectory and the file creation path push onto it. removeDirectory and deleteFile call forgetCreated, which erases the newest matching entry. That way, if someone else later makes the same name, it is not ours to remove. removeCreated closes the open file and then walks the list newest first, so children go before parents. A failing rmdir means someone else added a file, and that directory simply stays. Emptying a file that already existed must not count as making it.

For scratch directories I'd rather not trust a name alone. makeScratchDirectory makes the directory and then writes a marker file with fixed text, opened with O_EXCL. removeScratchDirectory unlinks the marker before the plain removal. removeLeftoverScratch touches a directory only when the marker is a regular file and nothing is inside but the listed entries, children before parents. It returns true when the directory is gone. openHostFileForReading shares a helper with openForReading, so the reading logic is not duplicated. holdsCreated lets the console hold stop signals while anything made still exists.

The tests should pin down that removeCreated deletes a half-written new file and a nested scratch directory. They should also show that it keeps a pre-existing file, a pre-existing directory, and a directory another party wrote into. A second test should check that a scratch directory this run already removed and that is later recreated by someone else survives.